When "Now" is pressed in the almanac, rise/set or lunar window, it uses the time zone from the settings window. If that zone is out of range or not a number, the navigator gets "Time zone must be -14 to 14 hours" with no box to fix, because those windows have no zone field. The warning should instead say where the zone is set: in the sight planner, followed by "Remember these settings as my default". The sight planner's own "Now" should keep its plain message, since its zone box can be typed into.

Right now every "Now" button in the impossible-inputs test expects the same message, "Warning!: Time zone must be -14 to 14 hours". The test table drives each window's "Now" with the zone it reads set to a bad value. For the settings-based windows that wording points at nothing the user can edit. The reads are moving onto a whole-text zone check with a settings variant, whose refusal is "The time zone of the settings must be -14 to 14 hours: set it in the sight planner and press \"Remember these settings as my default\"". The sight planner (Form11) keeps the plain zone check on its own Text10. So the parameterised test has to tell the two kinds apart.

Matching on window names would be brittle. I'll add a `settingsZone` flag to `CheckedWindow`, defaulting to true, so windows that read the settings' zone need no edit. Only the sight-planner entry passes false. The test then picks the expected refusal from the flag and still checks that the date boxes are left untouched, which also covers huge zones such as the 1e300 case. The lunar and almanac window tests change their expected strings the same way. The planner's "Remember these settings" button also starts refusing a bad zone, which is probably worth covering elsewhere.